When a new file is loaded, the Mass Edit grid still shows the values typed for the previous file. A button then applies those stale numbers to the new document. After a load, every Mass Edit value should read 0 again, as it does at start.

Right now SetUpEditPages fills the Mass Edit grid once. For each entry in ValueKinds it writes the key name into column 0 and "0" into column 1, at the row from EditRows::OfKind. Nothing touches those values again. So when TForm1::DocumentReset runs on a load, the old numbers stay and a button such as btn_empathy_mult acts on them. I'll move the zeroing of column 1 into its own function, declared next to SetUpEditPages. SetUpEditPages calls it after writing the keys, and DocumentReset calls it alongside clearing the notices. Re-running the whole setup on every load would redo the headers and row count for nothing, so I won't do that.

There is one edge case. If the Mass Edit grid has the selected cell, CellBackup still holds the old text. DocumentReset has to refresh it from the grid, and only when ValidCell holds, or a later revert would bring back a stale number. A test should type values into two rows and load again with no changes made. It should then check that every value reads "0", and that the multiply button multiplies by 0 with the matching undo text.